When opening a serial port fails, the driver explains why by asking the system about the device a second time, after the fact. By then the situation may differ from the moment of refusal, for example when another program still holds an exclusive port. The failure message should report the reason the system gave when it refused the open, and asking again must not disturb the port.

Today DiagnoseOpen takes only the device and the open code. For a port that did not open, it relies on probeOpenFailure, which asks the system about the device again after the failed open. That second question can answer differently from the real refusal. A device can appear or free up in between. The new pty test also wants a refused open to leave the holder's exclusive claim exactly as it was, and to report the reason the system gave at that moment. The backend already saw the real error number when open() failed, so the honest source of the reason is the port itself. I have SerialPort remember it and expose it as openFailure(), and I drop probeOpenFailure.

DiagnoseOpen then takes the OpenFailure as a parameter. Open and DeviceTest pass port->openFailure(). When the device string is empty, DeviceTest never calls open and passes Missing itself. Every fake port needs the override. Tests should pin that a nonexistent path reports Missing, and that a refused open on a held pty reports the refusal without clearing TIOCGEXCL on the holder.